Replace All on a huge document can run the editor out of memory in the middle of the job. The editor then either crashes or leaves the text half changed. Before it edits anything, Replace All should check whether its replacements can fit in the memory still available. If they cannot, it should report out-of-memory and leave the text untouched.

Today replaceAll() finds each occurrence and edits it in one editing action, with no idea beforehand how much memory the result takes. A large file with many matches, or one very long line stored across several blocks at soft breaks, can exhaust memory partway through. So I want a dry run that counts first: how many occurrences replaceAll() would replace and the longest line it reads whole. The memory check then gets the count, the replacement length and that line length, and throws platform::PlatformError(outOfMemory()) before any edit happens. I don't want to build the whole line's text just to count it, because that would cost the very memory I am guarding. So the count reads one block at a time and keeps a small window. The window holds the text from where the search resumes, plus the two characters before that point that the whole-word test reads.

The hard cases are a match that straddles a soft break and a match whose whole-word test looks past the window's end. That test can need a surrogate pair, so two characters. I also have to honour `from` in the middle of a line made of several blocks, and keep matches from overlapping. The header has to say that replaceAll() throws, and what happens to the text if memory still runs out partway. The test should compare the count against replaceAll()'s own count on seeded random text that is chunked into blocks, across options and start points. It should also check that the longest line equals the long line's length.